Merging PDFs onto one page loads every page of each input, and MuPDF finds a page by stepping over every kid before it. A source whose page tree is one wide level therefore takes time in the square of its page count. Large inputs should merge in time that grows roughly with page count.

In PdfMergeToOnePage, each PDF input is opened with mu::OpenDocument, its pages are counted, and it is wrapped in mu::PdfView for later drawing. Nothing is done to its page tree. As the header comment explains, MuPDF 1.21 finds a page by walking every kid before it, level by level. With a one-level tree, which MuPDF itself writes, loading pages in turn costs quadratic time. The merge only reads these sources and then drops them; it never writes them back. That makes NarrowPageTreeToRead the right fit. NarrowPageTree and the NarrowedPageTree guard are for documents that get written.

I call it right after CountPages and before the view is taken, so the count comes from the tree as it was. Per its description, a non-PDF or a tree that is not honest is left as it is. Crop, rotate, organize and render get the same call, and watermark removal uses the restoring guard. A test should check that a large single-level source still merges to the same output, that each page loads or fails as before, and that a malformed tree is untouched.